A caller that wants several pieces of printing in a single job cannot get one today. Printing text, a game on the form, or a list of games each opens and closes a whole job of its own. So when output goes to a file, a run of games printed one after another does not end up in that one file, and the caller cannot build the job up step by step. I want the caller to be able to open a job, add games or print text to it one at a time, each starting on its own page, and then close it. The existing one-shot print calls must keep working. When the printer fails at the end of the job, the caller should also get a message saying why.

Right now the file has two job-level routines. PrintKifuText draws the print text, and the anonymous PrintForms draws a list of games. Each makes its own QPainter, calls the local Begin helper, moves through pages with the NextPage helper and a `first` flag, and ends the painter itself. PrintKifuForm and PrintKifuGames just pass through to PrintForms. The painter's lifetime is bound to a single function call, so one job can only hold whatever that call was given. There is no way to add to a job that is already open, for instance when the games come in one at a time or when text and forms are mixed.

I plan to turn the job into an object that keeps the printer reference, the painter, the first-page flag, a running ok flag and the error text. Begin opens the painter. AddText and AddForm draw onto it. NextPage becomes private and keeps `first_` across every add, so each later game starts on a fresh page and only the very first page skips newPage. End closes the painter and reports whether the whole job went well. I hold the painter in a unique_ptr so that Begin can make a new one and End can drop it. The destructor ends a painter that is still active, so an early return cannot leave the job open.

Another option would be to hand a list of mixed items to one big function. That still forces callers to gather everything before printing starts. An object they feed step by step fits better.

Error handling moves into the object. Once `ok_` is false, NextPage and both add methods return false without drawing anything more. The add methods also return false if Begin was never called, because the painter is null in that case. Before, a failing painter.end() gave a false return but left the error string empty. Now End sets "the printer failed to finish the job" when no earlier error was recorded, so the first cause is kept. I keep the three free functions as thin wrappers: a small Finish helper calls End and copies the error out only when the result is false. PrintKifuGames stops adding games after the first failure. The order of games and copies stays the same: each game gets all of its copies before the next game starts, and every copy counts its time cells from the start.

While moving the text layout, I take the printable area from printer.width() and printer.height() starting at the origin, and shrink it by half an inch on each side when fullPage is set. This replaces going through pageLayout().paintRectPixels. When fullPage is off I expect these to give the same paintable area, but that is worth checking on a real printer. The header needs to declare the class, delete copying, and include <memory>. Its comments also need rewording. Callers that loop over games and call the print functions once per game probably need a look, so they can switch to a single job.

Tests should cover several things. Adding two games to a PDF-backed job produces one file with each game on its own pages. Zero copies adds no pages. Calling an add method before Begin returns false. Once Begin fails, End also returns false, and error() names the output file. The wrappers should still report success and failure exactly as before, with the error string left untouched when printing succeeds.